When the target folder sits on a drive that ignores letter case, a batch rename does not see a clash when an existing entry differs from the new name only in case. The same blind spot applies wherever code checks whether a name exists in a listed folder. Existing entries should be found regardless of case on such drives, and the caller should learn the spelling the folder actually uses. Otherwise renames can collide with or overwrite files silently.

Today the listing type offers only `find`, which goes through its open-addressing slots on the exact name and returns Missing with ENOENT on any other spelling. The batch layout takes `targets[p]` from that lookup, so on a drive that ignores case a new name like "Readme" does not see an existing "README". I want a second lookup that tries the exact match first, so the usual path costs nothing extra, and on a miss falls back to a folded-name table. I build that table lazily on the first case-blind query and cache it in mutable members, because most listings never need it. `clear` has to reset the table and its made-flag so a reused listing does not serve stale indices.

For folding, pure-ASCII names only need `toLower`, which should be cheaper. Everything else goes through `toCaseFolded`. If two entries fold alike, the later insert wins, which seems acceptable. The caller may want the listed spelling, so I return it through an optional pointer. Tests should cover an exact hit, a case-different hit with its spelling, a true miss still reporting ENOENT, and a `clear` followed by a refill.